On the welcome guide, pushing past the last page should take the person out of the guide. Today only a swipe that lands far enough past the end counts, so a slow drag on the last page just springs back and the person stays stuck there. A drag that starts on the last page and goes past it should leave the guide, fast or slow. Dragging back, letting go in place, or flinging from an earlier page should not.

Today ZVRWelcomeModel only decides from where the scroll ends up. leavesAfterPaging(offset, width) is false at 1280 with a 320-wide page and true at 1282. A slow drag past the last page probably bounces back to the last page's offset before that check runs, so the guide never closes. Loosening the offset check is no fix, because it only sees the end state. I would add a pure function, leavesAfterDrag(start, end, width), that looks at where the drag began and where it was let go. It should leave only when the start is the last page and the end lies beyond it. Even one point past counts.

The start condition matters. A drag from page 4 at 960 that carries to 1282 must not skip the last page, so it stays false. The other false cases are dragging back to 1200, releasing at 1280, and a drag on the first page. A data-driven test should cover these rows next to the existing paging test. The welcome view controller still needs to record the drag start and call the new function when the drag ends. I should check how it does that.